The connection (preferences) dialog always follows the lock on the app-wide shared notification centre, whatever it is built with. It should follow the lock from whichever notification centre it is given. That makes it testable in isolation and consistent with the other lockable views.

Today PreferencesViewController's constructor takes the user settings, the defaults and the server link. It passes only the parent to LockableViewController. That base constructor delegates to NotificationCenter::defaultCenter() and UserSettingsManager::sharedInstance(), so the dialog's cover listens to the global centre and reads the global settings. This holds even when the dialog is handed a different UserSettingsManager. I'm removing that parent-only base constructor altogether, so every lockable controller has to pass its centre and settings explicitly. ChatMacroViewController changes the same way. For the preferences dialog I add a NotificationCenter& parameter before parent and forward the same `settings` to the base, so the lock state and the stored identifiers come from one object. I update the header comment to say the centre is where the lock is told.

Every caller now has to supply a centre, and the existing tests pass defaultCenter(). Other construction sites in the app probably need the same treatment; I'll look for them. A new test should build the dialog with its own local centre and check three things. A lock posted there covers the dialog. An unlock posted on the shared centre leaves it covered. An unlock on its own centre uncovers it.